The source selection dialog shows bare device names such as "pnm:0" or "airscan:e0:…". The maker and model beside each name are looked up separately and can be missing or not match the listing. Each row should name its scanner from the same listing that offers it, so people can tell scanners apart.

Right now ListSources forgets the listing and reopens the source manager. It then returns only the names that DriverIdentifer::KnownSources fills in. The dialog then builds its own describer. It asks the source manager to enumerate again and maps productName to manufacturer and family. So there are two walks over the sources, and they may not agree. With the "*" forms of the product data, the set of accepted models is also decided inside KnownSources. The simplest approach is for KnownSources to hand back the accepted entries alongside the names, through an extra out parameter. ListSources can then return those entries directly. CheckSources passes the same kind of out parameter through scan::CheckSource. The dialog drops its describer and reads maker and family from each entry.

The interface's ListSources return type changes, so mocks and other callers probably need updating. Tests should check that the offered entries match the names one for one, in count and order. They should also check that each entry carries the source's manufacturer and productFamily, including under "*" forms.